Saving a bill is slower than it should be. During a recorded operation every line converts its quantity to the base unit, often twice, and each check of the remembered conversions makes a full copy of the quantity text just to look it up. The kept item records also do needless copying, and reading each row's item ID goes through the general text-to-number routine. I want the save path to look up remembered conversions and item records without these per-line copies. The answers must stay exactly the same: the same text and the same factor handed back.

Today `BaseQuantityText` falls straight through to `ModulePublic::ConvertQuantity` when no operation is being recorded. Inside an operation it keeps every conversion in a `std::map` keyed by a `std::tuple` of the quantity text, the factor and the digits. To look one up it builds that tuple first, which copies `quantityText` into a new `std::string` on every call, hit or miss. The map is ordered by the tuple, so each lookup also compares strings several times down the tree. A save runs this for every line, so the copy and the ordered search are paid many times over.

I'll make the store an `unordered_map` with a transparent hash and equality. The stored key owns its text. The lookup key holds a `std::string_view` of the caller's text, so nothing is allocated on a hit. The owning key is built only on a miss. It has to be built before `ConvertQuantity` runs, because `factor` is both input and output, and the entry must be filed under the factor the caller asked with, not the one handed back. On a hit I still write the stored factor back into `factor`, as now. I prefer this to keeping the map and only adding a transparent comparator, because hashing the text once is cheaper than many string comparisons. An order over the keys is never needed.

The subtle case is a factor of negative zero. The equality compares factors with `==`, so -0 and 0 count as the same key. `std::hash<double>` must already give them the same hash, since the standard requires equal values to hash alike, so folding -0 into 0 before hashing is not needed, though the hash does it. Digits take part in both the hash and the equality, so different digits stay different entries, as they were in the tuple.

In `askItemRecord` I'll switch `emplace` of a built pair to `try_emplace`. That way the answer and the copied record are constructed only when the key is new, and the stored value stays the same. In `loadItemRecords` the row's item ID comes from `ModulePublic::StrToLng`. I want a plain whole-number read of the cell text there instead. I still need to check that this reads the grid's item-ID texts, including empty ones, exactly as `StrToLng` does, so the grouping of rows by item doesn't shift.

A test should pin down a few things. Repeated conversions of the same text, factor and digits return the same text, and hand back the same factor as the first call. A factor of -0 reuses the entry made with 0. A change only in digits, or only in text, converts afresh. Item records loaded twice for the same item give identical answers, and rows that share an item still share its record.